Several route test files each keep their own copy of the same locale-substituting `Local` helper, and some also duplicate their vehicle-class tables and truck profiles. These copies should be consolidated into one shared test-support place, so that they cannot drift apart and tests read consistently.

In this toll tariff test, `Local` is defined in an anonymous namespace. It reads `QLocale::system()` and replaces each ',' with the group separator and each '.' with the decimal point, so that expected strings match the user's settings. The same body exists verbatim in the result display test and the route list rows test, which is why `<QLocale>` is included in each of them. I want the helper defined once, in a shared header under tests/app/route, exposed through the `resultstest` namespace that the route list tests already use. Each test would then pull it in with a using-declaration instead of a local copy.

Here that means dropping the `QLocale` include and the local definition, including the shared header, and adding `using resultstest::Local`. The rest of the anonymous namespace, such as `Item`, stays where it is. The expected strings keep using ',' and '.' as placeholders, so the assertions do not change. The build still needs a look to confirm that the new header's dependencies link into this test target.